The single-instance check at start-up can still let two programs through when they start at the same moment. When the window list's folder cannot be used, for example because another user owns it or it cannot be created, every start passes silently. The check needs to be reliable, and a folder that cannot be used should be reported to the user instead of being ignored.

Today the start-up code has its own private lock class. It takes a flock on ".start.lock" in the registry folder and does nothing when windowRegistryFolder() returns empty, so the check runs with no lock at all. That fallback is also weak. Without a private XDG_RUNTIME_DIR, the folder goes to the system temp folder as "qv-fenster-<uid>", where somebody else can create it first. The folder is then refused, and the list looks empty. Registering a window does not take the lock either, so only the start-up path is serialized.

I'll move the lock into the os layer as WindowListLock::take(). It returns null when the folder is unusable, and it is reentrant within the program through a recursive mutex plus a depth count, so that WindowRegistration::create can take it even while start-up already holds it. The folder falls back to "QV/Fenster" in the user's cache location instead of /tmp. windowRegistryProblem() gives start-up a German message to show before it ends at step 12.

The tests should check two things. First, two helpers started together give exactly one "registered" and one "refused", over several rounds. Second, a pre-made shared temp folder is ignored and the cache path is used. When running as root, a cache folder owned by another user should make the folder empty, produce a problem text naming that folder, and make both create and take return null.